When a card is checked and its deck was dealt with a fixed centre, the checker always shows the built-in default free-space text in the centre cell. It ignores whatever free-space text the user set for printing. The checked card should read the same as the printed card. It should also update when that text is changed while the checker is open.

Right now PushButton1_Action fills the centre cell with Session::defaultCentreText() whenever m_centreOption is set. The CheckWindow has no way to learn the session's current centre text. So a user who prints "FREE" sees the default text in the checker, and the two no longer match. I'll give CheckWindow its own m_centreText, seeded from the default in the constructor so it still works before anyone sets it, plus a setCentreText method. Window1 calls the method when it creates the checker in GameCheck and again in showLayout, which probably runs whenever the layout changes.

Passing the text in keeps CheckWindow free of any session dependency beyond the static Session::defaultCentreText(). The alternative, giving it the session to query, would also fail to refresh a card that is already showing. The setter has to update the visible cell only when a card is shown and that card's deck used the centre option. A deck dealt without the option keeps its dealt answer in the centre. The test should pin down three things: the centre shows the custom text, it follows a change of text, and a non-centre deck keeps its own answer in cell 13.